Live parameter polling goes one PID per request over the functional header, with the adapter's default timeout, so the pass rate is low. Faster polling is wanted where the adapter allows it: several PIDs per request, the selected controller's own header, and a response count. Fast polling should be a zelcor.ini option, on by default, and the scan report should say which way the adapter was asked.

Right now the link's receive() splits the reply on CR, picks the selected controller's line and turns it into one Reply. After that the other lines are thrown away. The new polling code has to count how many controllers sent a sound answer for a PID, and it has to read multi-PID replies line by line. So I'll store the split lines in a lastReplyLines_ member on every receive() and give read access through lastReplyLines(). I'll also add receiveText(), which returns the raw reply text with blanks, LF and the prompt stripped. It traces the same way receive() does, and it sets linkLost_ when nothing but CRs came back.

expectationOf() only matches "01XX" and "02XX00" today. A request like "010C1" that carries a response-count digit would get no expectation. I'll let the pattern take an optional single non-zero hex digit at the end, but only for service 01, and I'll update the Expectation comment to match. Tests should check that "010C1" gets service 1 and PID 0x0C and "020C001" gets no expectation. They should also check that lastReplyLines() holds one entry per controller line, and that an empty reply from receiveText() marks the link lost.